Parts of the source tree no longer match the project's formatting rules. Several lines run past the column limit, and some switch statements pack a whole case onto one line. The worst are in the skin-bitmap drawing code, the skin INI reader and the command-line tool. The reader and the INI parser also each fold the case of skin names and keys in their own way, through the C library, so the result can depend on the locale. The code should be formatted consistently with no change in what it draws, and name matching should behave the same everywhere.

The drawing file builds the bitmaps for the Kelpo skin. titleButtons pushes a four-frame strip and a six-frame disabled strip for each glyph. faceOf picks the gradient and edge colours for each State. chevron traces a three-point path in one of four directions. controls assembles the group box, tabs, menu items, tool-bar strip and other pieces. Behaviour is fine here. The trouble is layout: several push_back calls and initialisers run past the column limit, faceOf and chevron put a whole case body on the case line, and the nested ternary that picks the scroll-button ground is not aligned. The rest of the project is formatted by the formatter, so this file stands out and will keep producing noise whenever someone runs it.

The way to fix this is to run the formatter, not to hand-edit. That means the long strip calls and the push_back in kelpoPackageItems wrap where the tool wants them to. Each case in faceOf and chevron gets its statements on separate lines, with any break on a line of its own. The Pressed/Disabled/Normal ternary gets its question marks lined up. I could restructure some of these instead, for example turning chevron's cases into a table of three points per direction. That would be a real code change hiding inside a formatting pass, and it would make any byte difference in the output harder to trace. So I keep every expression exactly as it is and let only the whitespace move.

The same pass touches the INI reader's entry push, its readColour signature, and a few long printf and write calls in the command-line tool. Those are also purely cosmetic.

There is one real change that rides along in other files. The skin reader has lowerEngine and the INI parser has upperEngine. Both walk the text by engineCharSize and map single-byte characters with std::tolower or std::toupper. Multi-byte characters are left alone, but a single byte above the ASCII range can still be changed if the C locale says so. That makes name lookup in findItem, findItemContaining and the INI section and key matching depend on the process locale. The two copies are also nearly identical. I move the loop next to engineCharSize as a shared helper and expose engineToLower and engineToUpper. The mapping touches only 'A' to 'Z' or 'a' to 'z'. The callers switch to the new names, and the cctype includes go away.

For the drawing file, the edge case to watch is that nothing drawn changes. Frame order in every strip must stay the same: Normal, Pressed, Hot, Inactive for title buttons; three Disabled then three InactiveDisabled for the disabled strip; clear then Pressed, clear, Hot, Pressed for the tool bar. Colours in faceOf must stay attached to the same states, and Default must still fall through to Normal. Because only whitespace moves in this file, those hold by construction. Still, I check that no comma or brace moved across an element when the lists wrapped.

A test should pin this down by generating the package items before and after and comparing the bitmaps byte for byte. The list from kelpoPackageItems should match exactly, including the CR LF description. For the case mapping, a test should check three things. Mixed-case ASCII names are still found. A multi-byte engine character passes through untouched. A single byte above 0x7F comes back unchanged whatever the locale is set to.